A replay of an input record reproduces a session, but nothing checks that it ended where the recording did. A replay steered elsewhere, for example by leftover files, still exits as a success. The record should note where its session ended, and a replay that ends somewhere else should fail with its own exit code and name the first file that differs. Older records should still replay, with a note that their end goes unchecked. Clicks must land in the same place at any window size. Developer dialogs should replay too, such as the level jump's answer and the about box. When the record cannot be written, the error should give the system's reason.

Today, recording with `--record` and replaying with `--replay` reproduces the frames. The only proof that a replay reached the same town is the test itself: it runs two replays and compares their data folders byte for byte. The replay does not know what its own end should look like, so it cannot tell a faithful run from a diverged one. `StartRecording` has a second gap. When the open fails, or `ftruncate`/`fcntl` fails, the message says only "cannot write the input record" and the path. The user cannot tell a missing folder from a read-only one or a full disk.

The recorder needs to store the session's end in the record: the files it wrote, which in the existing test are profile, settings and save, so the test can assert three. The replay then compares against them and, on a mismatch, prints "ended elsewhere than its record" along with the first difference, such as a changed ini key. That changes the format, so the version goes up. I would rather keep older records replayable than refuse them. A record of version 3 should run, exit 0, and warn that "the replay's end goes unchecked". To test that, `MakeCheckedRecord` needs a version parameter that defaults to `kInputRecordVersion`, so a version 3 checked record can be built by hand. The existing cases stay as they are.

The cheapest way to steer a replay elsewhere is to replay again into the folder an earlier replay already filled. The game content is the same and the clicks are the same. The ini's `[Misc] AppLifeTime=` will differ, though, and the message should name exactly that. That case should return the dedicated ended-elsewhere exit code rather than 1, so a script can tell divergence apart from a refused record.

The window size is a separate concern. If the record stores the game's own coordinates rather than window pixels, a replay at `-RESOLUTION:700x525` should produce the same frame lines as the recording and the same files as the first replay. I'll pin that down directly. I also want to cover a developer session. The about box is opened by posting command 40007 and closed with 53104 while the generic dialog (state kind 55) is up. After that comes Ctrl+Shift+L, with the level dialog scripted through `plat::QueueDialogScript` to select the field's text, type 4 and press OK. The title reads held keys and the dialog returns an answer, and both have to be in the record. Otherwise the replay either never opens the jump or jumps somewhere else. The recording's ini should hold `LastLevelDialogNumber=4`. Replays at the recorded size and at the smaller size should each finish with a folder identical to the recording's.

For the error text I keep errno before anything can overwrite it. When the open fails, the code calls `stat` to decide whether the path is there, and that may set errno again. So the open's error is saved immediately, and on the `fstat` path errno is read before `close`. The same applies in the `ftruncate`/`fcntl` branch. The "is not a regular file" message for a FIFO or a folder stays unchanged. Only the can't-write message gets `std::strerror` appended.

In the test table, the expected error becomes a `std::string`, because the missing-folder case builds its message from a temp path: "cannot write the input record …/none/made.rec: No such file or directory", with exit 1 and no frames run. The `find` call changes to match. The Dialog and DevDialogs headers are needed for the scripted level dialog, its control id and the `IDOK` click.